Anonymized copies made under the Basic Application Level Confidentiality Profile can fail IOD validation in ways their sources do not. Attributes whose profile action is X/Z or X/D are dropped outright, even though some IODs require them, empty or holding a dummy. An existing De-identification Method in the source is overwritten rather than kept. The De-identification Method Code Sequence (0012,0064) is never written. Copies should keep what the standard asks for, still remove true X-only attributes, and leave dciodvfy with no new errors beyond those the profile itself makes unavoidable.

Today the profile test decides which attributes must be gone at the top level with a local helper, IsRemoveRow. It takes any row whose action starts with 'X' and skips tags that DICOM::IsBlankedTag reports as blanked in place. That bundles X/Z, X/D and plain X together, which is the behaviour I am changing. A Type 1 or Type 2 attribute with X/Z or X/D leaves the copy non-conformant once it is deleted. The test also pins the old method behaviour: it expects the copy's (0012,0063) to be exactly the profile string plus the version, and it asserts that "OLDMETHOD" appears nowhere in the copy. It counts two marks at the top level, (0012,0062) and (0012,0063).

The anonymizer itself is moving to classify rows through DICOM::BasicProfileForm. That function already exists, because DecideAction uses it to spot reference sequences. So the test should ask the same question the production code asks. It will expect absence only where BasicProfileForm returns ProfileForm::Remove, meaning plain X. Keeping a second, string-based classification in the test would drift from the real table and could silently pass over rows that the new rules keep. Once nothing calls IsRemoveRow I drop it. I also rewrite the comment above the loop so it explains why X/Z and X/D survive: some IODs require the attribute, either empty or as a dummy.

For the method, the standard lets an existing De-identification Method stand, and appending a new value is more honest about the file's history. The expectation becomes "OLDMETHOD\" followed by the profile string and version, with the source's value first. The relaxations test follows the same rule: OLDMETHOD comes first, then the profile string, then "Retain UIDs Option", "private attributes kept" and "curves kept". The check that OLDMETHOD is absent from the copy has to go. The tag-order loop then counts three marks instead of two, adding (0012,0064). It still checks that every top-level record outside group 2 is in ascending tag order, so the new sequence must land in its sorted place. Parse must still report no anomalies.

In DecideAction, the early Copy for reference sequences below the top level goes away. Those records then fall through to the blank and profile-row checks, which probably treat them per the table. The peer test in the other file explains what that means for a file like liver_1frame.dcm. A reference sequence (X/Z/U*) nested inside another sequence keeps its size and becomes one filler item that lacks the references' attributes. A dummy-replaced (D) sequence is left without items at the top level. So the dciodvfy comparison tolerates exactly those errors and nothing else.

The test should pin down three things. Only X-only attributes are absent at the top level. The old method survives, placed first. All three marks appear exactly once, in tag order. The dciodvfy comparison under the "BRPC" options guards the broader claim that a copy gains no new validator errors. It skips any source that dciodvfy cannot read.